Importing or converting a Doble .pln test plan refuses any file shorter than the end of its layout's last field, with "is not a Doble test plan". Older or slightly short files that hold usable plan data are rejected this way. They should import instead, with whatever fields are missing reading as absent.

Today HoldsWholeDoblePln checks the layout byte. A 'W' means the later layout, and the file must then reach kDoblePlnReadSize (4106). Otherwise it must reach 3457, the end of the earlier layout's 16-bit close velocity high. Both ConvertDoblePlan and ImportDoblePlan call it first and refuse anything shorter. Yet ReadDoblePln already handles short input: a number that lies wholly or partly past the end reads as 0.0, and a text keeps the bytes that are present. So the gate only throws away plans that the reader could produce.

I could lower the threshold instead, but no size cleanly tells "too short" from "older". The simplest fix is to drop HoldsWholeDoblePln and its kEarlierLayoutSize constant. Both callers then go straight to the output, and the header comment on ReadDoblePln should say that a short file still gives a plan. plnPath then goes unused in ConvertDoblePlan. Even an empty file should now import. The tests should pin that cuts at 0, at the station field, at 200, at the open-low word and at full size minus one each import, show no message, and leave ctOpenLow at 0.0 unless the word is whole.